Our message boxes size themselves to their text and buttons and ignore the window caption. A short message under a long title, such as "Обновление успешно завершено." with the caption "Обновитель базы Purso 1.3.2 до Purso 2.0", gives a narrow box. The window manager then cuts its bold caption, which sits beside its own icon and close button. The title is often what tells the user which program or step is speaking, so it should be readable in full. Every box should be at least as wide as its caption needs, whatever its text needs. This should be covered by a test.

Today `MessageBox::show` builds a QMessageBox from the text, caption, icon flags and button specs, sets the escape button, and calls `exec()`. QMessageBox computes its width from the label and the button box only. The window title plays no part, so a one-line text gives a box narrower than the title bar's text. The window manager draws that text in its own bold font, usually a little larger than the application font, and next to its buttons. QMessageBox has no setting for a minimum title width, so I have to push the width up from outside.

I plan a public `MessageBox::captionWidth(caption)` that measures the caption in the application font made bold and raised to at least 11 points, then adds a fixed room for the title-bar buttons. Before `exec()` I widen the box by adding a spacer of that width, less the layout's left and right margins, across the bottom row of the box's QGridLayout. That raises the layout's minimum width and, with it, the box's. I prefer this to `setMinimumWidth` on the box, because QMessageBox sets its own size from the layout. The spacer has to go in after the icon and texts are set, since the box rebuilds its layout when those change. If the layout turns out not to be a grid, I leave the box alone. The width is clamped at zero for empty captions. The true title-bar font cannot be known, so this is a generous estimate, not an exact match.

The test helper that shows a box and answers it already records title, text, icon, buttons, parent and modality. I extend it to record `box->width()` while the box is up. A data-driven test then covers a short text, a question, and a long caption. It checks that the title arrives unchanged and that the seen width is at least `captionWidth(caption)`, printing both numbers on failure. Making `captionWidth` public lets the test use the same measure as the code.